The declarations of the four-bit image drawers in the graphics header wrap at a different point than the formatter wants, and related sources have the same drift. Bring them in line with the project's formatting rules so a format check passes and later diffs carry no layout churn.

In the header, draw_grey4_image and draw_alpha4_image are each split over two lines. The break comes early: draw_grey4_image puts only "int y);" on its second line, and draw_alpha4_image moves "int y" down along with the colour parameter. The current formatter style fits the whole draw_grey4_image declaration on one line. For draw_alpha4_image, it keeps "int x, int y," on the first line and puts only "pixel_t colour);" on the second. The cause is probably a longer column limit than the one these lines were wrapped to. The draw_rgb444_image declaration stays as it is, since its wrap already matches.

The fix is the formatter's own output, not hand-tuned wrapping. The same run also touches the matching definition of draw_alpha4_image, the include order where gfx/text.h sorts after image_arrays.h, a test's size table that becomes one entry per line, and two fprintf calls in the art generator. Signatures, parameter order and types stay the same, so callers and ABI are unaffected. No behaviour test is needed. A clean build plus a formatter check that reports no differences confirms the change.